The path-text tests have grown long and uneven. RemoveBackslash and IsUNCPath are checked with runs of separate assertions, while their neighbours use tables. The two-byte cases switch to code page 932 by hand, although the file already has a helper that does this. Descriptor names and ChangeFileExt are checked in two separate places, on paths that mostly repeat the name/extension/directory table. I want the same coverage in a shorter, consistent form: one table row per path, carrying every derived name, so that adding a path shows at once what each function makes of it.

Most tests in this file already use a table of cases and one loop that prints the input on failure. RemoveBackslash and IsUNCPath break that pattern with two tests of single EXPECT lines. ChangeFileExtReplacesOnlyTheLastExtension and the PieceNames DescriptorName test each keep their own short list of paths. Most of those paths are the same shapes the NameExtensionAndDirectory table covers: a plain extension, a double one like archive.tar.gz, no extension, and a leading-dot name like .profile. The two-byte loop in LastNameEndingInASpaceOrADot builds a TCodePage932 inside the loop body by hand. Yet NamesWithTwoByteCharactersEndingInTheBackslashByte already runs its cases through InBothCodePages, giving one expectation per code page.

The real cost is not length. It is that one path's derived names are spread over three tests, and a new edge case gets checked by one function and not the others. So I give NameCase a fourth expected string, the descriptor name, meaning the path with ".crc" as its extension. Each row then checks both ChangeFileExt(path, ".crc") and DescriptorFileName(path) against it. That needs PieceNames.h in this file, and the DescriptorName test in the PieceNames tests goes away because every kind of path it had now has a row here. I fold the ChangeFileExt cases in the same way rather than keeping them as a separate table. A separate table would bring back the duplication I am trying to remove.

The merge must not drop any edge case. The ChangeFileExt test had "C:.x" becoming "C:.001". A bare drive followed by a leading-dot name is not in the name table yet, so I add a row: "C:.x" gives name ".x", extension ".x", directory "C:", and descriptor "C:.crc". Its "C:\\t.d\\README" case, a dot in a directory that is not an extension, is already covered by "D:\\a.b\\README", which becomes "D:\\a.b\\README.crc". The new column also pins the rows the old tests never reached. "D:\\x\\name." gives "D:\\x\\name.crc". "D:\\dir\\" gives "D:\\dir\\.crc". The empty path gives just ".crc". Those last two are worth writing down explicitly, because they show what happens when there is no file name at all.

For the two-byte cases I call InBothCodePages with the byte-wise expectation, the cp932 expectation, and a lambda comparing LastNameEndsInSpaceOrDot against the wanted value. The old loop added the input to each failure message. I still need to check that the helper labels its two runs and the path, so a failure stays readable.

RemoveBackslash and IsUNCPath become one test with two small tables, keeping every case the old tests had. That includes "\\" becoming "" and a lone "\\\\" not counting as UNC. Elsewhere I only reflow the tables onto fewer, fuller lines. In the space-or-dot test, I put the "Accepted" comment first, since those rows come first, and add a short marker where the refused rows begin. No expected value changes in any of this.

The result should be that every path in the name table pins its name, extension, directory and descriptor name together. The dot-after-a-bare-drive case is kept, and nothing that was asserted before is lost. I still need to confirm that no other test depends on the deleted ones by name.